The line-list model and the Win32 list box each repeat the same logic for keeping their lines' texts alive. Texts that arrive with a shared store should be held without copying, and texts that arrive without one should be copied. I want that logic in one place, so the two lists cannot drift apart, and I want it tested on its own.

Today LineListModel and ListBoxLines each hold a TextStore copies_ and a vector of shared_ptr stores_. When a line has a store, they take it as is; otherwise they copy it with copies_.Add. They push the store only if it differs from the last one pushed. The model does the same for folded sort keys, with a slightly different guard. The model's Clear resets both members by hand; the list box's Clear resets only stores_. I'll put this into one small class next to TextStore. It needs Keep, which returns the string_view; Copy, which is just Keep with a null store; and Clear, which reassigns a fresh instance so the two members always reset together.

Only consecutive repeats are deduplicated, so a store that comes back later is held twice. That is harmless. Copies whose store differs from the last one pushed are held once per change, as before. Both lists and their headers switch to one kept_ member. A test should pin down two things. A shared text keeps the collection's data pointer and stays readable after the collection is destroyed. A caller's text is copied, so later edits to it don't show.